The exporter's --octave-shift takes any number and writes the file anyway. A shift can push the phrase off the staff, outside the range the trainer keeps, or past MIDI keys 0..127, and the output is then wrong or quietly differs between formats. A shift that is allowed should give exactly the same result, in every format, as the phrase written that many octaves higher. A shift that goes too far should be refused with a clear reason and no file. A phrase with no notes at all should also be refused the same way in every format and with --score.

Right now BuildForExport copies options.octaveShift straight into study.sequence.OctaveShift without checking it. Nothing compares it with where the notes actually sit. So a large shift reaches every writer unchanged. The staff drawing, the MusicXML pitches and the MIDI keys each deal with out-of-range notes in their own way, or fail to. There is also no shared check for an empty phrase, so a phrase made only of rests reaches each format, and each does whatever it does with nothing. Also, when the transpose rebuild is refused, the code records the refusal but keeps going instead of returning.

I want one decision, made in the shared build step, that every format inherits. Clamping the shift silently would hide a mistake the user made on purpose. Checking inside each writer would let the formats disagree again. So I will refuse in BuildForExport. The limits that matter are the window the trainer's own rebuilds keep (FitRangeWindow), so that the player's later rebuild leaves the shift alone. Then the staff's filled pitches, from staff_pitch::FirstFilled to LastFilled. Then MIDI keys, both as written with PitchBaseC and as sounding with TransposeSemitones added, since MusicXML carries the written pitch and the MIDI file carries the sounding one. The window is the intersection of these, and a ShiftsWithin helper in the fit-range code can turn a sequence and a window into the range of whole-octave shifts that keep every non-rest note inside it. The error names the shift, the study, the item, the root, and either the shifts that would work or "at no shift".

Edge cases. Rests must not count toward the reach, and a sequence with only rests fits any shift. That is one more reason the empty-phrase refusal has to be a separate check on SeqCount, and it should probably run before the shift is tried, so an empty phrase reports "has no notes" and not a shift error. A shift that lands a note exactly on an edge is allowed, and one semitone past is not. A shift far beyond any sensible range, such as 11 with C on key 80, must get the same out-of-reach refusal, not a different failure. The transpose refusal now returns at once so later checks never run on a build that failed.

This test file needs a phrase whose reach is easy to work out. PhrasePair writes the same line twice: item 0 in octave 3 and item 1 in octave 3+up. Then a shifted export of item 0 can be compared byte for byte with a plain export of item 1. JSON stores OctaveShift separately from the pitches, so Sounding folds the shift into each pitch and drops the field before comparing. The other formats are compared as they are.

The cases follow the comment's numbers. The phrase spans pitches 24..33, so on the staff's 1..71 it can move from -1 to +3 octaves; 3 and -1 must pass, and 4 and -2 must be refused. With PitchBaseC=80 the top note reaches key 125 one octave up, so 1 passes and 2 and 11 are refused. Every refusal must exit with status 2, contain "--octave-shift N is out of reach", and leave no output file. The check runs for mid, musicxml, png and json. For an unreachable case the test compares nothing, so the phrase is written with no second octave.

A second test builds a study with an empty item before a real one. It first exports the real item to MIDI to get a played file. It then checks that json, mid, musicxml, png and --score each exit with status 2, report "study 3 item 0 has no notes", and write nothing.